The keyed rows a table hands out take more memory than they need. Each row costs about twenty bytes beyond its keys and texts, and most of that goes to eight-byte offsets into byte buffers that never come close to needing them. Large tables with several keys should take less memory. Overflow must still fail cleanly with a message, never by silently corrupting offsets.

Today each string table in KeyedRows keeps its starts as uint64_t, one more entry than there are strings. Every expression's keys and the texts therefore pay eight bytes a row just to say where each string begins. The byte buffer for one expression's keys will not approach 4 GiB in practice, so I can narrow starts to uint32_t and halve that cost. The other way to save memory would be to drop starts and scan for terminators, but that gives up the constant-time at() that a cursor-like walk depends on.

Narrowing brings an edge case. If bytes.size() + n goes past UINT32_MAX, the cast would wrap silently. So add() has to check before inserting and throw std::length_error, which means pulling in <stdexcept>. In Table::keyedRows I wrap the step loop to catch that exception and route it through fail() with a readable message, so the caller sees a normal failure. I also need to update the header's memory note to match. A test should check that at() still returns exact slices, including empty strings. It should also check that the overflow check throws exactly when the total would exceed UINT32_MAX, probably by exercising the bound directly rather than by allocating 4 GiB.